Writing a file through the Windows path-based writer truncates the existing file first and then writes into it. If the disk fills up or the process dies partway through, the file is left empty or half-written under its real name. For the VPN configuration and certificate files, OpenVPN could then start from a broken or mismatched set. A write should replace the file whole or leave the old one exactly as it was, while keeping today's rules. Only this process's user may read and write the file, and a link, junction or directory under the name is refused.

Today `writeAt` opens `path` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and reads its attributes through `GetFileInformationByHandle`. It refuses a reparse point or a directory. If `sys::ownerOnlyAttributes()` gives a descriptor, it pushes that descriptor's DACL onto the file with `SetSecurityInfo`, because a file made earlier may carry other rights. It then truncates with `SetFilePointer` and `SetEndOfFile` and writes in a loop. The truncation happens before any byte is written, so every failure after it leaves the real name pointing at a short file. That is the root of the problem, and no error handling inside the loop can fix it.

I want the POSIX behaviour here too. The content goes into a temporary file next to the target, and only a complete, closed file is moved over the name with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. I keep the temporary file in the same directory rather than in a system temp folder. A move across volumes becomes a copy, and the replacement has to be a rename. I use a fixed name, "." plus the base name plus ".partial", rather than a random one. A leftover from a crash is then found and dropped on the next write instead of piling up. I split the base name off at the last backslash with `rfind`. Callers probably pass backslash-separated paths, but that still needs a look. If no backslash is found, the whole path is treated as the base name.

The reparse-point and directory check moves ahead of the open and becomes a `GetFileAttributesA` on the target. A missing file is fine; a reparse point or a directory yields `errorAccessDenied`. Any stale temporary file is deleted, and the new one is created with `CREATE_NEW` and the owner-only attributes. Because the file is always new, it gets the private rights at creation. The `SetSecurityInfo` step, the `READ_CONTROL | WRITE_DAC` access and the truncation all go away, and the renamed file brings its own DACL with it. If something under the temporary name survives the delete, `CREATE_NEW` fails with `ERROR_FILE_EXISTS`, and I report that as `errorAccessDenied`, matching `EEXIST` on POSIX. If the write, the close or the move fails, the temporary file is deleted and the target is untouched.

`opened` now means the temporary file was opened, not that the target was truncated. The header comment for the path-based writer has to say "replaces". `writeVpnFiles` should also stop treating a partly written set as usable: when one of the four files fails, it removes all four, so the files never mix two starts.

Tests should pin down four things. A failed write leaves the old content in place. No ".partial" file remains after either success or failure. A stale ".partial" file from a crash is replaced rather than used. A link or directory under the name is still refused. The existing POSIX incomplete-write test covers this shape, and a Windows counterpart should check the same outcomes through the path-based entry point.